Several test files each carry their own copy of a small helper that reads a whole file into a string in binary mode. I want one shared helper used everywhere, so the copies stop drifting and new tests reuse it instead of adding yet another one.

This header's ArchiveTestHost has a private static contentsOf(const char*) that opens the path as binary, streams rdbuf into an ostringstream and returns the text. onEntryExtracted uses it to record what each extracted file holds. Other test files define the same function against a filesystem path, and the archive fixture header has its own readFile. I am putting one readFile in ostrya::testing in test_tree.h, beside TempTree, because nearly every caller already reads paths built from tree.root(). Then I am dropping each copy and calling testing::readFile instead. This header becomes one of the places that includes test_tree.h.

One edge case: onEntryExtracted passes a const char*. It converts to std::filesystem::path implicitly, and inside the testing namespace the name needs no qualifier. A missing file still gives an empty string as before, since the helper does the same thing. No new test is needed. The existing extraction and settings tests already pin down byte-exact contents, CRLFs included.